Reports can't carry a picture. The trend report's chart should appear in every form a report takes: printed or PDF pages, HTML, RTF and XLSX. It belongs under its own caption, between the title band and the table, and should be scaled down to the text width when it is too wide. Without it, the exported trend report leaves out the chart it exists to show.

TReportDocument::buildContent lays out the title band and then buildSections, and goes straight on to the table. The content has no way to hold an image. I'm giving the content a caption and a QImage. When the image is non-null, the document writes the caption in bold, registers the image as a document resource under a fixed name, and inserts a QTextImageFormat with an explicit size. Then comes a gap block before the table. The size comes from a small helper, ReportPictureSize. It takes the image's device-independent size, which accounts for devicePixelRatio, and shrinks it proportionally only when it is wider than the body width. It returns an empty size when the image has no size or the width is not positive.

I'm sharing the helper and the resource name rather than computing them locally. The RTF writer needs the same scaling in twips, and the HTML export has to replace the resource src with a base64 data address so the file stands alone. A test should check that a wide image is scaled to exactly the body width with its aspect kept, and that a narrower one is left at its own size.